The test allocator replaces only the plain scalar new and the unsized and sized scalar delete. Array and nothrow allocations therefore skip the largest-allocation tracking. They can also end up freed by a non-matching deallocator, which the sanitizer build reports as a mismatch. CharLS allocates with the nothrow form. Every plain allocation form should be counted and paired consistently.

Right now the file replaces operator new(size_t), which records the request in the thread_local gLargestAllocation and mallocs, throwing bad_alloc on failure. It also replaces operator delete(void*) and the sized delete, both of which call free. The array forms and the nothrow forms are left to the runtime's defaults. So if CharLS allocates with new(nothrow), that memory is never counted. Depending on how the defaults are implemented, the block may be obtained through one allocator and released through another. The sanitizer build checks alloc/dealloc pairing, so it probably flags this, and the largest-allocation measurement undercounts anyway.

I'll pull the counting and the malloc of max(n,1) into a small noexcept helper in an anonymous namespace. The throwing scalar and array new call it and throw bad_alloc when it returns null. The nothrow scalar and array forms just return its result. Every matching delete then gets a replacement that frees: array, sized array, nothrow scalar and nothrow array. I'm deliberately leaving out the aligned overloads; that is the meaning of "plain forms". A test should check that a nothrow and an array allocation both raise the recorded maximum, and that a sanitizer run reports no mismatched deallocation.